The presence set only exposes its rank table and block bitmaps through per-index accessors. The column reader needs to hand these parts out as whole arrays, the same way it now exposes its offsets, ordinals and values, so callers can scan them in bulk.

Right now PresenceSet exposes rank_base(b), which does a load_le32 at offset 4·b into ranks_, and block(b), which returns a raw pointer into blocks_ with a stride of kPresenceBlockBytes. Neither lets a caller take the whole rank table or the whole block region at once. ColumnReader is moving to typed little-endian arrays for value_offsets_, fixed_values_ and ordinals_, and it wants to re-export the presence parts the same way. So I'm adding rank_bases(), which returns a U32Array built from ranks_ and block_count_, and blocks(), which returns a span of kPresenceBlockBytes × block_count_ bytes. That requires including columnar/le_array.h.

I'm keeping the unchecked per-block accessors because rank lookups and walks still use them. The arrays check indexes only in debug builds, which matches the reader's comment. An empty set should give a zero-length array and span, as long as the pointers are valid there, and that still needs a look. A test should confirm that rank_bases()[b] equals rank_base(b) and that blocks() covers exactly block_count() blocks.